The message decoder and encoder tests check the main paths but leave the edges untested. Nothing pins down the sequence-number wrap rules exactly at their thresholds, or header and size limits one byte either side. Nothing checks that every message kind carries its own channel, token, sequence and request ids, or what a reset keeps and what it drops. Zero limits, the default limits, and the exact bytes of encoded chunk headers are also unchecked. I want tests that fix each of these boundaries, so an off-by-one or a mixed-up field shows up at once.

The existing suite covers splitting and joining, limits, a sequence wrap case and refused oversized requests. Each of these uses one representative value. A comparison written as < where <= was meant would pass every one of them. The shared chunk helper also always writes channel 7 and token 1, so a decoder that copied those fields from the wrong chunk, or not at all, would still look correct. My aim is to add tests at the exact edges, not to change the decoder or encoder.

For sequence numbers I want a data-driven test built around legacySequenceWrapLimit. After the limit itself, the only accepted next value is limit + 1, and a small value such as 1 is rejected. After a number past the limit, 1023 is accepted as a wrap and 1024 is not. Zero after 0xFFFFFFFF is accepted. Going one back or skipping one both give BadSequenceNumberInvalid. Each row decodes two final chunks and checks the message count and status. When the chunk is accepted, it also checks the sequence number that gets reported.

A second data table covers headers. A size field of 7 is rejected as an invalid type. A size of 8 is a whole chunk header with no secure header, so it is a decoding error. A chunk of exactly 65536 bytes fits the default buffer, and one byte more is BadTcpMessageTooLarge. A policy URI of 255 bytes is accepted and 256 is not. An empty URI is accepted and a null one is not. Intermediate acknowledges and aborted error, open and close chunks are all invalid types, and a truncated error message is a decoding error.

To check that every kind carries its own fields, I need a small helper, chunkOf, that takes a channel and a token, so each chunk gets distinct values. The test feeds in an open, a two-chunk message, an abort and a close. The open must skip over its null certificate and three-byte thumbprint. The joined message must report the sequence number of its final chunk, 43, not its first. The abort must carry BadTimeout with a null reason. A separate acknowledge must keep its five sizes apart, and I give them neighbouring values so a swap is visible.

Reset needs care. It must clear the bad status, a half-received chunk, the pending reassembly and the sequence expectation. I check the reassembly by reusing request id 1 after the reset: "new!" must not pick up the old "old". The limits must survive the reset, so with smallLimits a third pending request still gives BadTcpNotEnoughResources. Zero for maxMessageSize and maxChunkCount must mean no limit, so five full chunks decode as one message. I also fix the defaults in the same test: 65536, 16 MiB, 1024 chunks and 64 pending requests.

On the encoder side, I compare exact header bytes: little-endian channel and token, a rising sequence and the request id. I also check that an empty body becomes one header-only final chunk. A renewed token must take effect on the next chunk while the sequence carries on, and close and open chunks must use the same counters. For limits, a chunk of 8192 bytes carries 8168 body bytes. One more body byte needs a second chunk at 8192 and at 8191, but fits in one chunk at 8193. A maximum message size of 10000 lets exactly 10000 bytes through. A maximum of three chunks lets exactly three full chunks through. One byte over either limit gives BadRequestTooLarge and an empty result.